The number-field cut test encodes the wrong picture of what Shift does. In the masked field, pressing the Shift key on its own moves the cursor to where the caret stands. So Shift+Delete right after an empty Shift+Right cuts the literal dash under the caret: the dash goes to the clipboard and stays in the text. The test claims that nothing is cut. It also extends a selection with repeated Shift chords, and each chord presses Shift again. The test should describe the real keyboard behaviour, so that cut, undo and copy are checked against what a user actually sees.

The test tabs in, types 12345 into the field, puts "kept" on the clipboard, goes Home and presses Shift+Right. That gives an empty selection at {1,1}, because the cursor's caret sits before its place. Today the test then expects Shift+Delete to leave the clipboard at "kept". It then presses Shift+Right twice more, expects {1,3}, and expects a cut of "-2" that leaves "1-_3-45". Both expectations ignore one thing: the Shift key-down itself is a keystroke the field reacts to. That key-down moves the cursor onto the caret, which here is the dash. So the first Shift+Delete really cuts "-" to the clipboard. Because the dash is a literal, the text stays "1-23-45" and the selection becomes {1,2}.

The second half has the same flaw. Press with the shift modifier sends a fresh Shift key-down on every call, and every one of those resets the cursor to the caret. A run of such presses therefore never tests a selection that grows from an anchor. I'd rather hold Shift once with testing_support::KeyDown, press Right plainly, and release it with KeyUp. Keeping the chorded presses and only adjusting the numbers would lock in the reset on every step. It would not show how a held Shift extends a selection. With Shift held, the first Right only meets the anchor, giving {2,2}. The next two select "23", giving {2,4}. Delete then cuts "23" to the clipboard and leaves blanks, "1-__-45", with the selection at {2,3}.

Since Shift is now held by hand, I call Settle() after KeyUp so the release is processed before the checks. The existing check that GetKeyState(VK_SHIFT) is not negative then also confirms that nothing stays pressed. Everything after that keeps its meaning but needs the new text. Ctrl+Z and WM_UNDO still restore nothing, so the text stays "1-__-45". Home, Shift+End and Ctrl+C copy "1-__-45" and leave the text alone. The final typed 7 still gives "7-__-__", as before.

What the test should pin down is this. A lone Shift key-down puts the cursor on the caret. Cutting a literal copies it but keeps it in the text. A held Shift first closes onto the anchor and then extends the selection. Cut digits become blanks. Undo stays off throughout. Other files change alongside this one, but those changes are only line wrapping and a font setup in another test, so they don't bear on this one.